The thread tests that check a user edit made during a flush at 9600 baud rely on wall-clock timing. They sleep a fixed 30 ms to land "inside the exchange" and then require the edit to finish in under 5 ms. On a loaded machine or under a sanitizer this is flaky, and it never proves that the edit overlapped an exchange on the line. The rig should let a test hold the simulator's answer to a request until the test lets it go. That way a test can place its actions deterministically while a request is on the line.

The wired rig's write handler counts the request and then feeds back the simulator's answer straight away, paced by the baud rate. Tests cannot stop an exchange partway through, so they guess with sleeps and elapsed-time bounds. I want a hold in the handler. Before exchanging, the writing thread checks a predicate set by HoldAnswer. If the predicate is true, the thread clears it so only the first matching request is held, marks itself held, records its kernel tid through lockorder::CurrentTid, and waits on a condition variable until ReleaseAnswer clears the flag. Putting the hold inside the write callback, not sleeping longer in the test, means the request really is sent and the writer really is on the line. In lock-check builds the test can then confirm that with lockorder::OnTheLine(HeldWriter()).

The wait needs an upper limit so that a broken test ends rather than hangs. I use Scaled 30000 ms. Because the predicate is evaluated under the hold mutex, it should stay cheap, such as reading an atomic. AnswerHeld and HeldWriter read under the same lock. ReleaseAnswer also clears any predicate not yet triggered. The header gains the mutex, the condition variable and the function member. The edit test then waits for AnswerHeld, performs the edit, and checks that the answer is still held, which proves the edit did not wait for the line. Only after that does it release the answer.